When a picture can't be rescaled for lack of memory, the thumbnail grid shows a bare "Not enough memory for the picture." with no file name. Other parts of the app word the same problem differently. The message should name the file and match the wording used elsewhere, so users know which picture failed.

In ReScaleImages::Execute, a std::bad_alloc caught while rescaling an item emits failed with a hard-coded English sentence. FileError and other std::exception cases pass along e.what() instead. Elsewhere in the project the same out-of-memory case is spelled three or four ways: "not enough memory for the picture.", "not enough memory for this picture", and "not enough memory". All of these carry the path. I want every one of them to come from a single shared table of reason texts, looked up by Reason::NoMemoryForThisPicture. Then the wording lives in one place and could later be translated.

Here I prefix item.path and ": ", as the preview and export workers do. The path is also passed separately as a signal argument, but whatever displays the message probably shows only the text. The other catch branches stay as they are. The related files adopt the same lookup for their own reasons. A test should force bad_alloc during rescaling and check that the failure text starts with the path and ends with the shared reason text.